In the free-threaded build of CPython the guarded fast paths are compiled out entirely. Every method and attribute lookup they cover takes the general, slower path, so code that runs without the interpreter lock loses the speed-up that other builds get. I want the fast paths available there as well, at least where dict watchers exist. Threads running at once must never see a stale verdict: a change to an instance's namespace or type made by one thread has to stop every other thread from trusting what it had noted.

Today both guard macros carry `!PM_FREE_THREADED`, so on a free-threaded build `PM_GUARDS` is false. `noted_verdict` then always answers "not known" and every lookup is checked in full. The reason is the single guard cache in `S.guard`. It is one process-wide record of the last type, its tag, the noted namespace dict and the borrowed attribute values. With the GIL, only the lock holder writes it. Without the GIL, two threads would write and read it at the same moment, and nothing a guard checks would stay true between the check and the use.

The first piece is to give each thread its own cache. I'll move the guard fields out of `State` into a `GuardCache` struct, reached through `guard_cache()`. That returns a process-wide `g_guard` under the GIL and a `thread_local t_guard` without it. Every `S.guard` use becomes `guard_cache()`, including `noted_verdict` and `instance_attr` here. The watcher id and the self-test probe stay in `State`, because they are set once when the module first executes.

Per-thread caches leave one problem: invalidation. In the GIL build the watcher forgets the noted dict at its first change. That cannot work when several threads may have noted the same dict in their own caches. The watcher cannot reach into other threads' thread-locals. Instead I'll keep one atomic count of events on all watched dicts. A thread records the count as `dict_tag` when it notes a dict. The guard then holds only while the count is unchanged, read with acquire ordering, which the watcher's increment should pair with; the callback itself still needs a look. This is coarse, since any watched dict's change spoils every thread's note. But it is one atomic load on the hot path and needs no cross-thread bookkeeping. Per-dict tracking would need a shared table, which is the very thing I am avoiding. To keep `guard_stands` to loads and comparisons, I'll move `is_noted_dict` into the header as an inline taking the cache. It is shaped by build: version compare, event-count compare, or plain identity.

Several edge cases follow. `forget_noted_dict` must not unwatch on the free-threaded build, because another thread may still rely on that dict being watched. Watched dicts will therefore accumulate, and each of their changes bumps the count. `PyDict_Watch` marks the dict, as its mutations do, so I'll wrap it in the object-lock macro. The dict pointer in the instance slot can be replaced by another thread, so reading it goes through `compat::dict_in_slot` rather than a plain dereference. The type's version tag is likewise read with a relaxed atomic load. The borrowed `attrs` values are unsafe to keep, since another thread can drop them at any moment. `instance_lookup` returns false on this build, so `attrs` stays null and `instance_attr` falls through to the checked path. Version-based guards stay excluded: 3.10 and 3.11 have no free-threaded build anyway.

Other files must follow. State gets the new struct and accessor. The fast-path source defines the event counter, `note_dict` takes the event count, and `guards_enabled` reads `S.watcher`. Compat adds the lock macros, and key-table kinds no longer need excluding on free-threaded.

Tests should pin down a few things. One thread repeatedly calls a fast-pathed method while another assigns a shadowing name into the instance `__dict__`; the override must be seen promptly and nothing may crash. Threads holding different instances of one type must each keep correct verdicts. A type changed from another thread must invalidate, and the watcher self-test must still gate enabling on this build.